In the key map list, a macro line that runs past its long-line limit gets no trailing "..." when the item that pushed it over is the last one. Every overlong line should end in "...". End-of-line scrolling in this list must keep fitting its lines as drawn.

Lists now measure an item's width for MoveLineEnd as its text with tabs expanded, capped at kDrawnColumns. The key map list draws its lines as they stand, so I override ItemColumns in EventMapView to return the plain length of ItemText. Otherwise a tab in a line would make End scroll past the text that is actually drawn. BufferView gets the same override.

In DumpKey the loop over a macro's items tests line.size() against kLineLong before it appends the next item. If the last item pushes the line past kLineLong, the loop simply ends and the line goes out long with no "...". It also gives up before any item when the head alone is already past kLineLong. I move the test to just after each append, so the item that crosses kLineLong is kept and then marked. The kLineRoom - 3 guard stays in front of the append, so one huge item still cannot overrun the line.

A test should cover three cases. The last item crosses kLineLong, and the line must end in "...". A middle item crosses it, and the items after it must be dropped. A single item too big for kLineRoom must still be caught.